The existing engine tests check properties of the model path piecemeal, such as how often the clock fires per second. Nothing yet checks the full oversampled path, sample for sample, against a reference worked out independently of the engine's tick loop. So a clock step placed one tick off, or a step correction that is missing or mistimed, could still pass every test. I want a test that runs a concrete case, linear 24 bit at 8000 Hz on a 44.1 kHz host, and requires the engine's output to match an exact reference within a tight tolerance.

The current tests look at the model clock through aggregate behaviour. The nearby test counts how many times the held value changes per second and allows a tolerance of one. That shows the clock runs at roughly the right rate. It does not show that each step falls on the right instant, that the held value is the filtered input interpolated at that instant, or that the step correction smooths each step the way it should. Those are exactly the errors that change the sound, so I want one test that pins the whole path down.

The reference has to be built without copying the engine's tick loop, or it would only repeat the engine's own bugs. I model the held signal as a continuous staircase. First I upsample the input by zero-stuffing and scaling by the factor, then run it through the design's anti-alias sections, capped at ModelEngine::maxSections the way the engine caps them. The clock fires at tick position n times ticksPerPeriod minus 1 for n of 1 or more, because its phase starts at 0 and is advanced before each tick is examined. The held value is linearly interpolated between the neighbouring ticks at that position. At the very last tick there is no neighbour, so I take the sample itself. Each output tick is then the integral of the staircase under a unit triangle centred one tick back, which is the step correction's latency. I compute it in closed form with a helper that gives the share of the triangle lying below a given point. The last step runs on past the end. Finally the result is filtered again and decimated by taking the last tick of each group of factor ticks.

I choose linear 24 bit at 8000 Hz with setDynamics (0.0, 10.0, 50.0) so that the only non-ideal part is the quantisation. At 24 bits that adds noise far below a tolerance of 1e-6, while a misplaced or unsmoothed step misses by a sizeable fraction of that tolerance. A 700 Hz sine at 0.5 over 3000 samples gives enough clock steps at non-integer positions to exercise the fractional interpolation and the triangle sums.

The test should first assert that the factor is 4, that hold is active and that step correction is on. If the configuration changes later, the failure then points at that change instead of at a confusing numeric mismatch. The per-sample comparison uses ASSERT_NEAR, streaming the index, so the first divergent sample is reported. Breaking out of the inner loop once an instant lies beyond the triangle's right edge keeps the reference cheap. The test relies on getDesign, getOversampledRate, getModelRate, isHoldActive and isStepCorrectionOn being accessible from the test, so I need to check that these accessors exist and are public before relying on them.

Nothing outside the test file should need to change unless those accessors are missing. If the engine fails the test, the reference spells out the intended behaviour in plain terms. That makes it the place to start when deciding whether the engine or my assumptions about the clock's timing are wrong.